When a board never answers, the link gives up on its own and shows a box saying the board does not answer. The motion board window keeps waiting to go online anyway, for up to forty seconds, with Execute still blocked. The window's wait should end as soon as the link gives up. The user should see only the link's box, should be able to press Execute again, and no program should be sent.

Today the motion board window, like the program-run and sound windows, starts an online wait once Execute is pressed. It sets the link's mRequest to 1000 and polls on WaitOnlineTimer until the board is online or the forty-second limit passes. The link has a shorter time-out of its own and reports "does not answer". The window probably doesn't check for that, so its timer keeps ticking long after the link has stopped trying. I want the wait to ask the link on each tick whether it has given up. If it has, the timer stops, mRequest goes back to 0 and the Execute item is enabled again. The window should add no second box, because the link's box already tells the user what to do.

The same wait logic probably sits in the other windows too, so they need the same check. Each of them gets its own test, and the port-that-cannot-open case should also come out as one box. The motion board test makes every frame silent and selects one entry. It then waits up to ten seconds for the timer to stop, which has to be well under forty. After that it checks that mRequest is 0, that there is exactly one message and it contains "does not answer", that Execute is enabled, and that no "IP" frame went out.